The labels that serve as tabs in the main window ("Gratuiciels", "Mes favoris") cannot be reached or pressed from the keyboard. Keyboard and screen-reader users need them to be Tab stops, like other controls, so they can switch lists without a mouse.

In Window::arrangeKeyboard each control lands in at most one of two branches. A StaticText goes into the labels list, and only controls that are not StaticText are checked for TabFocus and kept as stops. A label that has been made pressable with StrongFocus is therefore never treated as a stop. It also never gets the check that sets a control placed outside the window's content rect to NoFocus. I want the label test to be independent: a StaticText still goes into labels, and then any control, label or not, is checked for TabFocus. That keeps plain labels (no tab focus) out of the stops and lets tab-labels in.

There is a catch once a label can be a stop. The later loop calls setLabel(labelFor(c, labels)), which would look for a neighbouring label to name the tab, and it could pick the other tab's caption or even its own. A label names itself, so StaticText stops are skipped there. A test should pin down that a pressable label is in the Tab order, is still offered to labelFor as a label for other controls, is not given a label itself, and loses focus when it sits outside the window.